The hostile-neighbour tests cover a neighbour swapping a directory for a link, but nothing checks what happens when a neighbour who can remove files in the edited file's directory goes after the files root writes there while saving. They could take root's partial file, put their own file under its name, or delete anything root leaves behind. I want a test showing that such a neighbour cannot reach the edits. The save should fail. The rescue should go to root's fallback location, hold the whole edited buffer and be owned by root. The screen should explain why the rescue is not beside the file.

The existing helper, `Swapper`, forks a child and drops it to the neighbour's uid and gid after clearing supplementary groups. The child then calls `renameat2` with `RENAME_EXCHANGE` on two fixed paths forever, and the destructor kills and reaps it. That fits the link-loop test exactly, but the only thing it can do is swap two names. The new scenario needs the same kind of process, with the same privilege drop and the same teardown, but doing something else inside the loop.

I'd rather not write a second forking class that copies the setgroups/setgid/setuid sequence and the kill-and-wait destructor. Instead I'll make the helper take a `std::function<void()>` for the step and rename it to `NeighbourLoop`, since swapping is now only one use of it. The existing test then passes a lambda that does the same `renameat2` exchange, so its behaviour stays the same. The new loop body uses `std::filesystem` calls, which throw when a file vanishes between listing and acting on it. That is bound to happen while root is writing and cleaning up. So the child catches everything and simply goes round again. Without that, an exception would end the child early and the test would quietly stop being hostile.

In the new test, the neighbour first owns the target name: as the neighbour, it writes "other" in the directory and renames it over `path`. That makes the file's directory one where another user controls entries. The neighbour's loop then lists the directory and skips anything named `taken-` and anything the neighbour already owns. For each file of root's it renames the file to `taken-N`, writes a 26-byte file of its own under the old name, and removes the taken one. That covers both ways a neighbour can attack a partial file: swapping in its own file, or deleting root's rescue.

Root presses "s" while this runs. I expect the save to end with exit status 1 and "Error while writing to file" at row 21, column 3. The rescue should be reported at `fallbacks.home() / "fw.bin.hexpage-rescue"`, hold `edited`, and be owned by uid 0. Row 23 should say "Not beside the file: Other users may remove files in its directory". The loop is scoped so the child is killed before every check after the exit status, and those checks run against a directory that no longer changes.

There is one last check, which I think is the most useful. After the loop is gone, every entry left in the directory must belong to the neighbour. Any file of root's left there would be something the neighbour could still take, so the test fails on it and names the path.

A few edge cases. The `taken` counter lives in the parent's stack frame, and the lambda captures it by reference, so each forked child works on its own copy. That is fine, since only the child uses it. The skip for `taken-` names stops the loop from chasing its own leftovers when a remove fails. Whether the editor already refuses to create its rescue in such a directory, and produces exactly that message, still needs a look in the save code. If it doesn't, that side has to change for this test to pass.